Applying a long message list to the chat model is costly. Every row stores its own key string, and each apply builds a key and a hashed set entry for every message. Make apply cheaper on long chats. Switching groups must still replace every bubble, even where message IDs repeat.

Right now each Row carries a QString key of the storage ID, ":" and the message ID. It is built through keyOf in apply and passed to Row::of. On every apply the matching path builds that key again for each incoming message and puts it in a QSet. All rows of the model belong to one group, so the prefix is the same every time. That makes it wasted memory and hashing. I'll drop the key from Row and keep the storage ID and its prefix on the model. KeyRole and VoiceKeyRole will be derived through a private _keyOf. Matching can then use message IDs alone, in an unordered_set of string_views into the caller's messages, which stays unchanged during the call.

The catch is that message IDs are no longer unique across groups. So when the storage ID changes and rows exist, apply must clear them all in one removal before inserting. Otherwise rows with equal IDs would wrongly survive. That clear can leave the count changed even when the new list is empty, so countChanged has to fire on any change from `before`, not only after an insertion. A test should pin down the group switch: same IDs, one removal, one insertion, no reset, the old persistent index invalidated, and the key carrying the new prefix.